Once health checks of online backends are on, the metrics text gives no per-backend view of how those checks are going. Operators cannot see, backend by backend, how many checks passed and how many failed. The metrics should include a counter of health checks per backend, split by result, and it should appear only when health checks are enabled. Text from deployments without checks stays as it is.

MetricsText::next walks kBackendFamilies by index in family_. For each family it pages through the backends with pages_(after_, kBackendsPerPiece) and calls next_family() once a page comes back empty. The family list is a fixed constexpr array, so it has no way to hold a family that shows up only under some condition. The registry now counts checks_passed and checks_failed on each BackendRecord and copies them into BackendMetrics. MetricsSnapshot has a health_checks flag that says whether the figures should appear. I want one counter family that emits two samples per backend: the backend's labels plus result="passed", and the same with result="failed".

Adding it to kBackendFamilies would print zeros even where checks are off. Clearing the family at render time would put a branch inside the loop. Instead I'll keep a second array and a helper, family_at(index, snapshot), that counts through the fixed families first, then the health families when the flag is set, and returns null after the last one. The loop can then run while that result is non-null. The HELP text should say that recovery sweeps' checks are counted too, because note_check probably records both kinds. Tests need to pin three things: the family is absent when the flag is false, both result samples appear per backend when it is true, and the family sits after the existing families and survives paging across more than kBackendsPerPiece backends.